The internal helpers behind the enclosing-box and enclosing-circle routines still follow an older style: file-local functions are named in PascalCase, and the alignment and capacity helpers are imported from a hull-specific namespace. Neighbouring modules are moving to a shared base namespace and camelCase names for non-type helpers. This file should follow that convention so the codebase reads consistently and relies on one copy of these utilities. The exported QXBI entry points, their signatures and every numeric result must stay exactly as they are.

This file computes oriented enclosing boxes for point sets and polygons, and minimum enclosing circles. Several public entry points are thin wrappers over a helper in an anonymous namespace. `_QXBI_PtEncloseBox_32s` and `_32f` forward to `PtBox`, which builds a Graham hull through `HullOf`. `QXBI_REG_EncloseBox` forwards to `PolyBox`, which runs rotating calipers with `InitRef`, `SetDirs` and `CaliperSize`. The circle code uses `D2`, `Inside`, `Of4` and `StoreCircle`. The file pulls `A128` and `PointCap` in through using-declarations from `qxhull`, and `A128` sizes and offsets the work buffer in `PtBox` and in `_QXBI_PtEncloseBoxBufferSize_32s`.

The problem is consistency, not behaviour. The region and hull sources are switching to `qx::base::a128` and `qx::base::pointCap`, and file-local functions there become camelCase: `cross`, `sign`, `yxCmp`, `find`, `merge`, `forEachRun`. If I leave this file on `qxhull::A128`, it keeps a dependency on names that are going away and will probably stop compiling once the old aliases are removed. So I repoint both using-declarations to `qx::base`. I also rename every helper in the anonymous namespace to lower camelCase: `hullOf`, `ptBox`, `initRef`, `caliperSize`, `setDirs`, `segmentBox`, `polyBox`, `d2`, `inside`, `of4` and `storeCircle`. I keep the `Circle` struct capitalised, because the convention lowercases functions, not types; the other file likewise keeps `Caps`.

I could keep local PascalCase wrappers, or a using-alias that maps `A128` to the new function, to shrink the edit. That would leave two spellings in one file and hide the dependency on the base namespace, which defeats the purpose. The exported names stay as they are: `_QXBI_*`, `QXBI_REG_EncloseBox`, `QXBI_REG_InitRefPoint`, `QXBI_REG_EncloseCircle` and the caliper functions. They are the library's ABI, and callers elsewhere link against them.

Lowercasing can introduce name collisions, so I check each new name. `d2` must not clash with the locals `d2x` and `d2y` in the circumcircle loop, and it doesn't, because those are separate identifiers. In `polyBox`, `d` is the direction array, and no function is named `d`. `inside` is a good name for a function here, although a sibling file uses a local bool with that name; in this file nothing shadows it. The explicit template arguments, as in `hullOf<int32_t>` and `caliperSize<float>`, must be renamed together with their full specialisations, or the specialisation no longer matches its primary template. `pointCap` may not be used in this file at all. I keep the using-declaration anyway to mirror the previous import, but it is worth checking whether it can be dropped.

Every call site has to move with the rename. That covers the wrappers, `_QXBI_REG_CaliperRotateVector` calling `setDirs`, `_QXBI_REG_EncloseCircleOf4`, and the iteration loop in `QXBI_REG_EncloseCircle`, which calls `d2`, `inside` and `of4` repeatedly. The buffer-size arithmetic keeps the same form: `a128(hs) + a128(16 * wh)`. That holds only if `qx::base::a128` rounds up to 128 exactly as `qxhull::A128` did, and I still need to confirm that in the base header.

Since nothing should change in behaviour, a clean build is the main check. After that, the existing tests for the box and circle routines should pass unchanged. The most useful ones pin the buffer size from `_QXBI_PtEncloseBoxBufferSize_32s` for a few image sizes, and bitwise-identical box and circle outputs for degenerate inputs: one point, two points, collinear sets, and the four-point case with and without reorder.